The battle and defeat flow is driven by bare integers in PendingAction. The dispatchers switch on 1, 2, 20–22, 30–32, 50, 52, 220 and 221, and the step functions, monster setup and traveller events assign the same numbers. No reader can tell what "case 31" means without tracing through other files. A typo in one place silently sends the game to the wrong step. The step codes should have readable names that are shared everywhere they are set or tested. Gameplay and the numeric values themselves must stay exactly as they are.

Today each scene dispatcher switches on PendingAction with literal numbers. FighterAtack handles 1 and 2, MonsterAtack handles 20, 21 and 22, BattleEnd handles 30, 31 and 32, GameOver handles 50 and 52, and EscapeTurn handles 220 and 221. The producing side uses the same raw numbers. AnnounceHeroBlow hands back next 2, LandHeroBlow picks 30 or 20 depending on MonsterHP, and AnnounceMonsterBlow returns 21 on every path. MonsterSelect and BeastTalk set 1, ChooseTraveller sets 300, and EndEncounter sets 40. The header comments describe each step as "step 20" and "next 21". So the meaning of a code lives only in the reader's head, and nothing ties a producer to the case that consumes it.

I want one shared set of named constants in a small header, pulled in by the dispatchers, the battle step functions, monster selection and the event code. Each case label and each assignment then uses a name like AnnounceMonsterBlow, PayReward or RideHomeBeaten instead of its number. I will keep them as plain integer constants rather than an enum class. PendingAction and BattleStep's next are int32_t, and TellMonsterBlow's step.next is copied straight back into PendingAction. A scoped enum would force casts at every boundary, and it would still have to hold codes that other scenes own, such as 40 and 300. The values must stay exactly as they are, because saved state or other dispatchers may store these numbers. This is purely a renaming exercise.

Two details need care. First, some names coincide with the functions that run the step, such as AnnounceHeroBlow, LandHeroBlow, HeroCollapses and CountDefeat. Putting the constants in a `code` namespace keeps `case code::AnnounceHeroBlow` distinct from the call `AnnounceHeroBlow(c.s, c.rnd)`. Second, the header comments should speak in the new names so they stay in sync. That includes the note that BattleReward is called while PendingAction is still the reward code. Codes I do not touch here, like 51, the EventCode values 100 and 9999, and other dispatchers still using literals, probably deserve the same treatment later. I should grep for remaining bare PendingAction numbers.

A test should pin each named constant to its current value: 1, 2, 20, 21, 22, 30, 31, 32, 40, 50, 52, 220, 221 and 300. It should also check that the existing step transitions are unchanged. LandHeroBlow leads to MonsterFalls only when MonsterHP drops below 0 and to AnnounceMonsterBlow at exactly 0. TellMonsterBlow leads to HeroCollapses or AnnounceHeroBlow. The existing battle tests should pass without edits.